The status hint for an entry's date follows the system locale. On a machine set to LANG=C or English, a German program therefore shows something like an American short date, and the time comes in whatever long format the system uses. The hint should always read in German form, for example "Datum des Eintrags: 01.01.2003 12:00:00". When the entry has no time of day, the time should be left out.

At present EntryDateHint builds its text from QLocale::system(). The date uses the locale's ShortFormat. When any time part is nonzero, it takes the locale's LongFormat time pattern, strips the 't' time-zone letter, and trims the result. So the output depends on the user's environment, while every other part of the UI is in German. The update wizard's remaining-time label and FormatSize follow the same system-locale pattern, while the file dialog's size and date columns follow the program's default locale. They should all move together. I'll route the formatting through shared German helpers in platform/GermanFormat.h, GermanDate and GermanTime, instead of hand-tuning locale patterns in each place. QLocale::setDefault is not an option here, because the file dialog does not pick it up. Using fixed helpers also removes the 't'-stripping hack.

The midnight rule stays as it is. The time is appended only when hour, minute, second or millisecond is nonzero. The existing test checks partial substrings for noon and a locale-dependent string for midnight, so I'll change it to assert exact strings: "Datum des Eintrags: 01.01.2003 12:00:00" for noon and "Datum des Eintrags: 01.01.2003" for midnight. That way the output no longer depends on the machine running the test.